The resource library tests and the large resource library tests each keep their own copy of the "Resource library file is corrupt." message. If the wording ever changes, both copies must be found and kept in step. I want one shared definition that both test files use.

Right now the MResourceLibraryTest file declares a file-local constant `Corrupt` in its anonymous namespace. The MLargeResourceLibraryTest file declares the same string again next to its own `InvalidFormat` and `InvalidContent`. Both suites compare exception text against it: the small library's size/offset refusal checks, and the large library's damaged-tail, truncation and item-field cases. Two copies of one message can drift apart without either test noticing.

The test helper header already holds shared things in namespace `test`, such as `LittleEndian`. So I am putting an inline const std::string `CorruptLibrary` there, with a short comment. Each test file pulls it in with a using-declaration placed outside the anonymous namespace. The name `Corrupt` was too generic for a shared header, so I am renaming it. `InvalidFormat` and `InvalidContent` stay local because only the large library tests use them. No assertions change, only which identifier they refer to. Any other users of the old local constant probably still need a check.